The Backup menu action currently only looks for an existing backup dialog and runs it, and it does nothing if none is found. A restore can then be overwritten by the unsaved editor record or by lists still held in memory. Restoring a backup should offer to store the edited record first, then reload everything from the data folder.

Right now ActBackup's triggered lambda searches the main window's children for a QDialog named "FrmBackup" and calls exec() on it. The only thing that made such a child was the TFrmBackup class, a modal SecondaryWindow with help topic 21, and I am taking that class out. So the lookup would silently find nothing. Even when it did work, nothing around the dialog dealt with the editor record or the collection and reference tables still in memory. A later save from those lists could write over restored files.

I am moving the behaviour into a member, ActBackupExecute, and keeping the lambda as a thin call. That matches the other Act…Execute handlers, and the logic can be called and tested without the QAction. I am also adding ReadDataAgain, which reloads everything from the data folder after a restore. I am giving Prompts an askOverwrite with Yes, Yes to all, No and Cancel, and a scripted version for tests, probably for confirming files that are about to be overwritten. Tests should check three things: the editor record is offered for storing before the restore, data is re-read after it, and a Cancel answer or an empty queue of overwrite answers (which gives No) leaves files untouched.